Sorting the file list by name or by the text column is slow and memory-hungry on large folders. Every time the list sorts, each row's name or text is copied into an upper-cased string just so it can be compared, even though the row already holds that text. With many rows this means a large number of short-lived allocations on every sort. The wanted result: sorting stays case-insensitive and gives exactly the same order as today, including folders first, ".." on top and ties kept in their order, but without making an upper-cased copy of every row's text.

Today `listSortKey` fills each row's `TmySortKey` with `Key.Text = AnsiUpperCase(...)` of the name or text, and the sorter compares `Text` two ways. `SortByKeys` packs bytes 0–7 and 8–15 of `Text` into `prefix` and `prefix2` through `TextPrefix(const AnsiString&, size_t)`, then breaks ties with `Text.compare`. `CompareKeys` also uses `Text.compare` when the numbers are equal. The cost is the upper-cased copy for every row on every sort. The comparison only needs upper-cased bytes, so the copy can go if the key refers to the record's string and upper-cases bytes as it reads them.

On the key side I plan a pointer, `UpperOf`, that `listSortKey` sets to `&n->Name`, or to `&n->Text.str()` for the text column. I still need to confirm that `str()` returns a reference to the stored string and not a temporary, and that records are not moved or freed while a sort runs. Any other caller that fills `Text` directly must keep working. So a small `KeyText` view picks either `*UpperOf` with upper-casing on, or `Text` as it stands. This is less intrusive than changing every key to a pointer.

For the upper-casing I build a 256-entry table once from `AnsiUpperChar`, so reading a byte costs one lookup. `ByteAt`, `TextPrefix` and `CompareText` all read through it. The order must match what `AnsiUpperCase` followed by `compare` gave. That holds only if upper-casing works byte by byte and never changes the length, which is true for single-byte code pages. For multibyte ANSI code pages I need to check whether `AnsiUpperCase` did anything a per-byte table cannot reproduce. The table is also built once, so a later change of code page would not be picked up. That is probably acceptable, but worth a look.

`CompareText` works like `std::string::compare`: it compares unsigned bytes up to the shorter length, then the shorter text comes first. It takes a starting offset. In the sort's tie-break, the two prefixes are already equal, so the first sixteen bytes, or all of a shorter text padded with zeros, match, and I can start at 16. One edge case needs care: zero padding can make "abc" and "abc\0" produce equal prefixes. Starting at 16 still works there, because the loop stops at the shorter length and the length check then decides, just as `compare` would. `CompareKeys` keeps calling the same function from 0, so both paths stay in agreement. The flip logic is unchanged: flipped prefixes are inverted, and the tie result is reversed by `x.flip`.

Apart from the sorter, `TmySortKey` gains the `UpperOf` member, defaulting to null, and `listSortKey` stops upper-casing. The folder tier and its undirected flag, ".." returning early, and the number keys for size and date all stay the same.

A test should check that the order is identical to the old upper-case-and-compare order in both directions. It should cover mixed-case names that differ only in case, names sharing more than sixteen leading bytes, names that are exact prefixes of each other, texts with embedded zero bytes, bytes at or above 128 whose case mapping matters, and stable order for equal keys. It should also check that keys filled through `Text` alone sort as before and that `CompareKeys` agrees with `SortByKeys`.